The ID dialog's messages stay in English whatever language the user has chosen. This covers the Read and Set outcomes and the refusals for IDs out of range or equal to 256. These should appear in the user's language like the rest of the interface. When no language is available, they should fall back to the existing English wording.

Today IdCommandModel in its header hard-codes English. ReadText returns "Success!" or "Read failed!", SetText returns "Success!" or "Setting failed!", and CheckSet, defined elsewhere, returns fixed English refusals. The language text table already gives each string a key and an English default. So I add entries for these messages there: the range refusal, the 256 refusal, success, read failure, set failure, and the "New ID" label. The model then asks LanguageTexts::Say for them. I keep the model free of UI state by passing an optional const LanguageTexts* that defaults to nullptr. That way existing callers and tests that pass nothing still get the same English text. A forward declaration is enough in the header.

ReadText and SetText move out of line, because they now need the full LanguageTexts definition. The dialog passes Texts() at each call and localizes the New ID label. Tests should pin down that a null texts pointer yields exactly the old strings for each ok/fail case and both refusals. They should also check that a loaded language returns its translation.